On Windows the tool prints everything as UTF-8. It switches the console's output code page to UTF-8 for the whole run and switches it back at exit. Redirected output is therefore UTF-8 whatever code page the user's console uses, and programs reading a file or pipe in the console's code page see garbled accented or non-Latin folder names.

What is wanted:
- Output to a real console should show every character.
- Output to a file or pipe should be in the console's code page, with '?' for characters it lacks and no look-alike substitutes.
- After `chcp 65001`, redirected output should be UTF-8.
- The help should explain this, and `/?` should show the help.

Today `wmain` reads `GetConsoleOutputCP`, calls `SetConsoleOutputCP(CP_UTF8)`, runs, flushes `std::cout` and `std::cerr`, and then restores the old code page if it was non-zero. `Run` builds the `CliEnvironment` directly on `std::cout` and `std::cerr`. The core keeps its text as UTF-8, so those bytes go to the console or to a redirection unchanged. A console then decodes them correctly only because the shared console code page was changed underneath it. A file or pipe simply receives UTF-8, which is not what other Windows tools reading in the console's code page expect.

The code already gives a place to solve this: `Run` is the only spot where the streams enter the environment. I will make `Run` take `out` and `err` as parameters. The POSIX `main` passes `std::cout` and `std::cerr` as before. On Windows I will wrap each standard handle in a `ConsoleOutput` stream buffer that decides per handle what to do. For a console it writes wide text, so every character shows without touching the code page. For anything else it converts to the console's current code page, with '?' for characters that code page lacks and no best-fit substitution. This drops the global code-page switch and its restore entirely, which is simpler and leaves the user's console as it was.

`err` gets `unitbuf` so diagnostics and the progress line appear at once. `out` is flushed explicitly before returning the exit code. The buffer probably has to avoid splitting a multi-byte UTF-8 sequence across flushes, which needs a look when writing it. Code page 65001 should pass UTF-8 through unchanged.

Alongside this, the help gets a Windows-only footer explaining redirected output, and `/?` anywhere in the arguments returns the help. Tests should pin the conversion:
- "Café 旅行" in 1252 gives `Caf\xE9 ??`.
- In 932 the é becomes '?', not a plain "e", while the kanji convert.
- In 65001 the text is unchanged.

Another test should check that `/?` after a folder still prints help mentioning the code page.